The T-wave delineator has a special rule for U waves. When a wave of the other polarity begins after the T wave has come back toward the baseline, only the part before it decides the T wave's polarity. We want to drop this rule. Polarity should again be read as the published wavelet delineator reads it, from the steepest rising and falling slopes. The T wave is still the first run of slopes of that sign plus the run after it. The test that requires the U-wave rule must go, because it would no longer describe the delineator.

Today the delineator works out how far the signal has moved from its level at the QRS. It does this by summing the negated scale-2^4 wavelet coefficients in `TDeflection`. It takes `returnShare` (half the wave's extreme) as the point where a wave counts as having come back toward the isoelectric level. If a wave of the other polarity begins below that point, it is treated as a U wave. The polarity then comes from the largest deflection in the window before it. In every other case it comes from the order of the steepest slopes. I am taking this out and going back to the simpler reading. The steepest rising and falling slopes give the polarity. The T wave is the first run whose sign matches the polarity's first slope, together with the run of the other sign right after it. I am not adding a different way to protect polarity from a U wave, because the aim is to follow the published method.

The test `AUWaveOfTheOtherPolarityIsNotTheTWave` pins exactly the behaviour that is going away. It builds an inverted T wave followed by a larger upright U wave, and the mirror case. It expects the T wave's polarity, a peak near 0.26 s and an end near 0.33 s. With polarity decided by the steepest slopes, the larger and steeper U wave of the other polarity can probably win, so the test would contradict the new code. It has to be deleted rather than loosened.

Other things to check. The remaining tests, such as the one where the upstroke pauses, should keep holding, since run grouping itself does not change. The second hump and U-wave cases should still end the T wave at the run after it, not at their own end. Once `TDeflection` is gone I drop the now-unused `<vector>` include in the delineator. Whether the test file's own includes and helpers are still all used needs a look.